Several engine test suites repeat the same scaffolding. Each one redirects the run log into a temp directory, collects run errors with the "Error: [" prefix stripped, and wraps every statement handler so it can record results and then call the real handler. The copies already differ slightly, and every new test has to paste them again. These helpers should live in the shared engine test harness, so a test gets each behaviour in one line and the copies cannot drift apart.

Today the Generator and DebugStatement fixtures each carry a static Errors() helper. It walks run.error.1 through run.error.N, where N is sgRun.RunErrors, and cuts out the text between "Error: [" and the final character. The log, hex-dump and calc tests each create a "log" directory, build log/run.htm and snprintf the path into sgLog.FileName. TextExtract and TextScript each keep their own array of real handlers. In SetUp they swap every sgFun[i].Fun for a recorder, and in TearDown they put the handlers back. I'll move all three pieces into the harness as RunErrors, LogInto (which returns the path), and an RAII HandlerHook with a companion RunRealHandler. The recorder calls RunRealHandler, which dispatches through sgNms.FunID[sgRun.CurLine] just as the fixtures do now.

I'm making the hook a constructor/destructor pair held as a fixture member, not free install and restore functions. That way restoring the handlers can't be forgotten and no SetUp/TearDown boilerplate is left. The saved handlers sit in a single file-scope array, so only one hook may be live at a time. That matches the current use, one fixture per test, but nesting two hooks would overwrite the saved handlers, and the comment should say so. The harness now needs <array>, <cstdio> and <utility>, plus the run_state, script and statement_table headers, the last two of which the test files can drop. The existing tests are the proof. They should pass unchanged and still assert the same error lists, log paths and handler codes.